The main window opens at its fixed design size. On a screen smaller than that, such as a school netbook, part of the window does not fit. At startup the whole window should shrink to fit the screen's free area, with positions, fonts and pictures shrinking together so the layout keeps its proportions.

Today main builds the Tavola, parents the dialogs to it, and wires the agent's keep-clear rectangle to Text3. Nothing looks at the screen at that point, so the window keeps its design size. The window class now offers a way to scale the whole design and a way to compute the scale that fits a given size. So in main I only need to ask the primary screen for its available geometry, which excludes taskbars. I pass that size to scaleToFit and apply the result with setDesignScale.

QGuiApplication::primaryScreen can return null when there is no screen, so I guard for that and otherwise leave the default scale of 1.0. I apply the scale before the keep-clear lambda is used. That lambda reads Text3's geometry each time it runs, so it should already follow the scaled layout. Whether scaleToFit ever enlarges the window on a big screen still needs a look. A test should check that a small available size gives a scale below 1 and the window then fits inside it.